The command sender and the serial link are wired to the rest of the program through loose std::function callbacks that are set after construction. A missing callback just goes quiet, and the real partners are hard to see. Each should be handed its collaborators explicitly, so the wiring is fixed and readable and the parameter window plugs in as a proper parameter writer.

Today CommandSender keeps a std::function for the port lookup and another for the parameter write, both set later through setPorts and setParameterWriter. SerialLink holds optional onFrame_, onClosed_ and onLinkStarted_ callbacks and checks each one before calling it. In readFrame that check means a frame is silently not read while no handler is set. I want typed collaborators instead. CommandSender takes the SerialLink by reference in its constructor. SerialLink takes a PortListener. For the parameter write I am adding a small ParameterWriter interface with a protected destructor, and the sender keeps a pointer to it. That pointer stays null until takeParametersFrom is called, which keeps the existing rule that a parameter write stays pending until there is a writer.

In this header, FadecParamWindow derives from ParameterWriter, marks writeParameters as override, and includes the command_sender header. Its documented behaviour does not change: it returns false when a value does not fit in a byte. Callers that reached the link through serialLink() now go through fadecLink().ports(), so the test rigs need updating too. Tests should pin three things: a write stays pending while no writer is registered, a false result drops the write, and frames and close events reach the listener.